Importing a large OFX file costs more time and memory than it should. Before parsing starts, the loaded text is split into a full list of line views. After that, every tag and value the parser meets is copied into fresh strings, hashed and looked up. On big statements this per-line and per-tag overhead dominates. I want the OFX parser to read lines from the loaded text as it goes and to classify tags and store field values without new allocations for each token. Results must stay exactly the same: accounts, transactions, payee and memo text with `&amp;` handling.

Right now `TOFXParser::ParseLines` takes a `std::span<const std::string_view>`, so some caller has to build a vector of views over the whole text first. On the text-file side that is what `SplitLineViews` and `FLines` exist for. Inside the reading, `Dispatch`, `SecurityList`, `AccountTag` and `TransactionTag` all take `const std::string&`. `TagClassifier::Classify` looks the tag up in a `std::unordered_map<std::string, TagInfo>`, first in `KnownTags()` and then in `FOthers`. That means a `std::string` for each tag and two full hashes of it. Transaction fields are then filled by assigning a new string, and `ConvertSpecialCharacters` builds one more for payee and memo.

I'll have the reading take a `platform::LineCursor`, which walks the loaded text lazily. `ParseStrings` keeps its vector of views and wraps it in a cursor. The parser helper and the QIF line feed are moving to the same cursor. Whoever read `TextFile`'s line list still needs a look now that it goes away.

For tags, the simplest choice would be heterogeneous lookup on `unordered_map` with a transparent hash. But that still hashes twice per unknown tag, and the node map allocates. Instead I'll write a small open-addressing `TagTable`: power-of-two slots, linear probing, FNV-1a over the tag bytes. Each slot stores its hash, so most probes are decided by one integer compare before any string compare. `Classify` then hashes once and passes that value to both `KnownTags().Find` and `FOthers.Find`, and reuses it for `Insert`. The table grows when it would pass half full, with a floor of 64 slots. Probing therefore always reaches an empty slot, and `Find` on a table that was never filled returns null. The `kMaxCached` and `kMaxCachedTag` caps still bound `FOthers`, so a file full of distinct tags falls back to `FScratch` as before. `ClassifyTransactionTag` over the known table now goes through a `ForEach`.

Growth moves slots, so a `TagInfo&` taken from `FOthers` dies at the next insert that grows the table. `KnownTags` is frozen after its initializer, so it is fine. For `FOthers` I need to confirm that no caller keeps the reference from `Classify` across another `Classify`. The `FHandleAgain` re-dispatch path in particular deserves a check.

Values become views into the line text. `AccountTag` makes its `std::string` only after the early returns for tags it ignores, so skipped tags cost nothing. `TransactionTag` fills `FFields[...]` in place, either by `assign` or by a new helper that clears the target and appends into it, so each field's buffer is reused across transactions. `ConvertSpecialCharacters` becomes a thin wrapper over that helper, which keeps one implementation of the case-insensitive `&amp;` rule. The edge cases stay as they are: a lone `&`, a truncated `&am` at the end, and mixed-case `&AmP;`. `FAction` is now set from a `string_view` substring of the tag, or from an empty view.

Tests should pin several things. Known tags must classify as before. More unknown tags than fit in 64 slots at half load should still all resolve correctly after growth. Past the cache cap, unknown tags must still classify correctly. Payee and memo must decode the same way, including the ampersand edge cases and a field that shrinks from one transaction to the next, so no leftover text survives the reuse. `ParseStrings` and a file-backed parse must give identical results for LF, CRLF and lone-CR line endings. Ledger balance handling must stay unchanged.